The image control's screen-scaling code still calls the pupil's scale factor "zoom". Elsewhere that concept is being renamed to magnification, so this code needs to follow the new name and keep compiling. Pictures should scale to screen pixels exactly as they do now.

QtImage::atScreenScale works out how many screen pixels each picture pixel covers. It multiplies devicePixelRatioF() by zoom(). If both the screen ratio and the combined ratio are 1.0, it returns the pixmap unscaled. Otherwise it rescales and caches the result, keyed on the source picture, the ratio and the screen ratio. The pupil's scale factor is probably being renamed from zoom to magnification across the project, likely to avoid confusion with some other "zoom". So this call site and its comment have to change too, or the build breaks.

Only the name changes. The arithmetic, the 1.0 shortcut and the cache check all stay as they are. I still need to confirm that magnification() returns the same value and type that zoom() did. Any other callers of zoom() need the same rename. A test can pin down that with magnification 1 on a 1.0 screen the original pixmap comes back, and that any other value produces a rescaled pixmap.